The genre-to-name conversion in CTextaid copies the genre name with a raw memcpy and then writes the terminator separately, which pulls in <cstring> only for that. I'd like it written in terms of the string_view it already holds, with the same result and return value.

GenreIntToStr returns 0 when name is null. Otherwise it asks textaid::genreName for a string_view, memcpys its bytes into name and sets name[text.size()] to '\0'. It returns 1 unless the view is empty. The byte copy and the terminator are two steps, and the terminator's position comes from repeating text.size(). std::string_view::copy does the copy and returns the count, so indexing name with that return value fuses the two steps. It produces the same bytes. An empty view copies nothing and writes '\0' at name[0], as it does now. copy starts at position 0, so its out-of-range throw cannot occur here. The function still relies on the caller's buffer being large enough, just as it does today.

With memcpy gone, <cstring> can give way to <string_view>. I still need to check that nothing else in this file uses strlen, strcpy or similar functions that come through that header. A test should check that a known genre is written out and terminated, and that an unknown genre gives an empty string and returns 0.